Reading catalogue lines costs more than it should. Every line is scanned in full for a NUL byte, even when the loader that read the file already knows the text holds none. The searches for ':' separators and for spaces between list items also test only eight bytes at a time and never look past a line's end. Loading should get faster with exactly the same results: every list item kept in order whatever the list's length, runs of spaces still skipped, and a line that runs to the very end of the file still read correctly.

Today `ZYNINSLineCursor` runs `memchr` over the whole line in its constructor to set `_HoldsNul`. `Field` and the list walk then call `FindByte`, which tests eight bytes per step with a word trick and stops strictly at the end of the range. That is sound, but it does work the loader could often skip. A loader that has the whole text in memory knows two things the cursor cannot: whether the text holds any NUL byte at all, and how far past a line's end memory may still be read.

I'll let the loader pass that knowledge in as a small bounds value: a readable end, plus a flag saying whether the text may hold a NUL. It defaults to "nothing past the line, may hold NUL", so every existing caller behaves as before. I prefer this to copying each line into a padded buffer, which would cost a copy per line, and to keeping the eight-byte loop alone. With a readable end, a 16-byte SSE2 compare can run across a line's end. A match beyond `end` is cut back to `end`, so it never escapes the line. The cursor clamps the readable end to at least `_End`, so a null or short bound is harmless. The wide loop runs only while at least 16 readable bytes remain, and the tail falls through to the eight-byte loop.

The searches need the bound, so I'll give the cursor a `Find` that uses `_Readable`. `Field` and `ForEachItem` will search through it, which means `ForEachItem` now takes the cursor. `ZYNINSReadEntryLine` and `ZYNINSReadMediaLine` gain the bounds parameter, and `ZYNINSTocLines` carries a `Text` for its cursors. How each loader fills that in still needs a look, since the bound must never exceed what was really read.

A test should cover lists of 1, 31, 32, 33 and 200 items, with runs of spaces around them, and check every item in order. It should also have a last line whose label runs to the end of the file with no newline, so a search on the final line ends exactly at the readable end.